Tiled cellular noise is slower than it needs to be when a layer's points have already been built for the tile. Every sample still runs the plain nearest-feature search first, and consults the prepared points only when that search cannot settle the sample on its own. The prepared points are meant to be the fast path, so they should answer first wherever they reach. The values returned must stay exactly as they are now.

Right now `tiledNearestOverLayers` always calls `cellular::nearestFeature` for each layer. If a lattice is present and the sample is not settled, meaning `d` is not below 0.99 or `d * insideMargin` is not below `insideCell`, it tries `bucketNearest` on the made layer and falls back to `periodicNearest` after that. So even when `points->layer[slot]` exists, the plain search runs on every sample, and the buckets are only a fallback in the unsettled region. That ordering pays for two searches in the unsettled region.

The bucket search gives the periodic search's answer, and where the plain search settles a sample, the plain and periodic answers agree. So whenever `made` exists and `bucketNearest` succeeds, I can take its distance, fold it into `nearest`, and skip the plain search, the inside-cell test and `periodicNearest` altogether. When `made` is null, or `bucketNearest` declines (for example beyond the points it reaches), I keep the existing path. The fallback then simply calls `periodicNearest`, because the buckets have already been tried. I considered keeping the plain search first and only reordering the check, but that still costs the plain search everywhere, which is the thing to cut.

Because buckets now carry every query, their cost matters more. In the other file I raise `bucketSize` to one lattice cube and let `bucketsNearest` skip any bucket whose box is no nearer than the best distance so far, with per-bucket scanning split out. The frame is orthonormal, so a box's distance bounds the distances of its points. A test should compare values with and without made points across interiors, near cell faces and at the lattice-index boundaries, and the results should match.